The segment code accepts names and does file operations that the writer itself would never produce, and the tests pin that down. A name like "audit-+012.cbor" parses as segment 12, even though the writer only ever writes plain zero-padded digits. Listing segments can return the same index twice if the directory changes during the read. A new segment's permissions depend on the umask. And whatever already sits at a segment's temporary name, such as a link or a FIFO, can be opened and written through. Segment handling should recognise only the writer's own names. It should work inside the locked directory, create files no wider than 0640, and never disturb another file through the temporary name.

Today `parse_segment_file_name` has two branches. A four-character middle may start with '+', because an unsigned decimal parse allows that, so "audit-+012.cbor" comes back as 12. A five-character middle must be all digits and at least 10000. The existing test pins the plus-sign case as accepted. I want a single rule instead: only the spelling the writer gives is a segment name. That means four or five digits, with five digits exactly when the value is 10000 or more, and at most `kMaxSegmentIndex`. Otherwise a stray "audit-+002.cbor" is counted as segment 2 alongside the real "audit-0002.cbor", and the log appears to hold one segment twice. The parse test becomes a flat list of names that must all return nullopt. "audit-+002.cbor" and "audit-+999.cbor" join it, along with "audit-02.cbor" to cover a short name. The canonical names are already checked by the round-trip test above.

Listing also needs two things. First, it should work from the directory descriptor the writer holds locked, not from a path that might now lead somewhere else. That means an overload of `list_segments` that takes a `File` and lists ".". Second, both overloads should share the step that turns names into indices. I'll factor that out as `segment_indices`, which sorts and removes duplicates. Names in one directory are unique, but a listing read while entries are renamed may report a name twice, and an index must never appear twice in the result. The test calls `segment_indices` directly with a repeated "audit-0002.cbor" and expects {1, 2}. It also checks that the descriptor-based listing agrees with the path-based one.

For permissions, the current test sets the umask to 022 and expects 0644, so the bits a segment gets depend on the caller's umask. I want a segment to be 0640 at most whatever the umask is. The test should therefore set the umask to 0, which exposes the requested mode unmasked, and expect exactly 0640. Group members can read the log, others cannot.

The temporary name is the part that needs the most care. `create_segment` writes the header under "audit-NNNN.cbor.tmp" and then renames it. If a symlink already sits at that name, opening it normally would follow it and truncate and overwrite its target. A FIFO there could block the open. I'd rather remove whatever holds the name first and then create a fresh regular file. This should probably go through the new `open_regular_file`, which adds O_NONBLOCK and checks S_ISREG with fstat. Refusing to proceed would let any leftover entry stop segment creation, so removal is the better choice. A directory at the name is a different case: removing it as a file fails, and I don't want to recurse into it. So that case fails with EISDIR and leaves the previous segment as it was.

The test loops over a symlink to a 3200-byte victim file and then a FIFO. Each time it asserts that creation succeeds, that the victim's bytes are untouched, and that the final name is a regular file according to lstat. It also asserts that the temporary name is gone. Finally it makes a directory at the temporary name and expects EISDIR, with the existing segment still exactly `kHeaderLen` long.

Elsewhere, the writer's state drops its path and works relative to the locked descriptor. `remove_stale_temp_files` only removes regular files or links, tolerating ENOENT. The directory sync also checks that the segment is still found under its name. I should check that the other callers of `list_segments` and `open_file` still compile against the new `At`-based signatures.